Checking a CA name's keys against its certificates is slow when the name is large. Each key-and-certificate pair decodes the certificate, hashes its signed part and builds the key's public operations again. A name can be given thousands of keys, many of them copies of one key pair, and thousands of certificates that name no key, so the work grows with their product. I want one run of such checks to decode and hash each certificate once and to build each distinct public key's operations once, with exactly the same answers as checking each pair alone.

Today `qelX509CheckKeySignature` does everything for every pair. It calls `qelKeyObjPublicOps(signer, QELKeyRole_Sign)` to build a fresh operation object and hands it to `qelX509VerifySignature` with the certificate's DER. That call unpacks the signed record, checks that the outer algorithm matches the inner one, hashes the signed part and verifies. Then it destroys the operation object. A run that tries every key of a name on every certificate therefore pays for a decode, a hash and an operations build per pair. Most of that work repeats: the certificate does not change between keys, and keys from one key pair made at different times have the same algorithm and material.

I want the reading split from the asking. The toolkit side gets `qelX509SignedDigest`, which fills a `QELX509SignedPart` without any key. That part holds a status for what reading found (no decode, mismatched labels, unknown algorithm), the key algorithm named, a separate digest status and descriptor, the digest and the signature value. A verify step then takes one key's operations and that part. In this header I declare the part and a run-scoped `QELX509CheckReuse` object, and I add a `checkKeySignatureReusing` entry to `QELX509Services` that defaults to `qelX509ServiceAbsent` like the others.

The reuse object keeps two things. The first is operations per kind of key, keyed by the algorithm octet followed by the material. Each kind gets a number that is never reused, so verdicts can be recorded against it. The second is the last certificate asked about, identified by the `sig` pointer, the DER pointer and the length. With it go a list of each kind's verdict and the cached result of the makes-its-key check. I considered caching by key object instead of by material, but that would miss the common case of many keys sharing one key pair. The kinds map is capped at `kLimit` (4096). When it is full it is cleared rather than evicted piecemeal, so a pointer from `opsFor` is only valid until the next call, and the header has to say so. The object is not copyable, belongs to one thread and lives for one run.

Edge cases need care so the answers match the single-check path. Running out of memory is never cached: if `opsFor` or the verify step reports it, I return it directly. If reading the certificate runs out of memory, I leave the cache empty so the next ask reads it again. An unusable signer still gives `QELError_KeyUnusableForSignature`. Now `opsFor` reports status through an out parameter instead of the caller reading the database's last error, but it still sets that error through the shared `opsNotMade` helper so watching calls hear about memory. A verdict is stored per kind, and kind includes the algorithm, so a wrong-kind key's refusal is not reused for a different kind. `QELError_UnknownHashAlgorithm` still goes back to the caller and is not turned into "not valid".

The plain `qelX509CheckKeySignature` becomes a thin wrapper that makes a one-shot reuse object, so existing callers keep their behaviour. A null `reuse` pointer falls back to that wrapper. The code that loops over a name's keys and certificates probably needs to create one reuse object per run and call the reusing entry. The toolkit must fill the new services slot. Any remaining callers of `qelX509VerifySignature` still need a look.

Tests should pin down that the reusing and plain paths give identical `outValid` and status for valid, refused, wrong-algorithm, unknown-digest and undecodable certificates. Two keys with the same material should share one kind number and one operations object. Memory failures should not leave a cached verdict, and going past `kLimit` kinds should still give correct answers after the clear.